The wizard lets the user go from the update page to the final page without ever running the update procedure. Next on that page should only lead on once the procedure has been run, whether it succeeds or fails, so no one finishes the wizard having skipped the update.

In `PageListFollowsTheChosenOperations`, every row that ends on the update page just clicks `CPropertySheet::IdNext` and expects the final page to become active. Once the update page requires its procedure to have been run before Next advances, that expectation no longer holds: the sheet would probably stay on the update page. The test therefore has to run the procedure first. It needs to press the page's own run control, item 1021, fetched through `GetUpdatePage().GetDlgItem`. The existing `Click` helper only targets the sheet's buttons, so I cast the item to `QAbstractButton` and call `click()` on it directly. That needs the `QAbstractButton` include.

The test environment has no adapter, so the procedure fails straight away. A single `ProcessEvents()` should be enough to let the page record that it has run, with no waiting or timeout. The test then pins that a run which fails still lets Next reach `GetFinalPage()`. I leave the rows that do not end on the update page as they are. A separate check that Next does not advance before the procedure runs is probably worth adding.